Base64 decoding is implemented more than once: the SDP fmtp code has its own hand-written `decodeBase64`, and the HTTP authentication code declares its own `base64Encode` and `base64Decode`. The copies can drift apart in which padding and lengths they accept, and fixing one leaves the others behind. SDP fmtp parameters should decode through the same shared base64 routine the HTTP code uses, while still failing cleanly on malformed input.

Today `decodeBase64` in the fmtp code builds a `ByteString` itself. It strips at most two trailing '=' characters. It rejects input whose unpadded length is 1 mod 4, and input where padding is present but the padded length is not a multiple of 4. Any character outside A–Z, a–z, 0–9, '+' and '/' gives `std::nullopt`. It then packs six bits at a time and flushes the partial groups of 2 or 3 characters. The HTTP header declares a separate `base64Decode(std::string_view, std::string&)` that returns false on characters outside the alphabet. That is the same job done twice.

I'll keep `decodeBase64` as the SDP-facing wrapper so its callers and its `std::optional<ByteString>` return type stay as they are. Its body becomes a call to the shared `base64Decode` from `netkit/util/Base64.h`, and the returned `std::string` is copied into a `ByteString`. In the HTTP header, the local declarations become using-declarations of `Utility::base64Decode` and `Utility::base64Encode`, so HTTP callers keep their names. The unqualified call in the fmtp file has to resolve to the shared function, which still needs checking.

The main risk is a change in what input gets accepted. The old SDP decoder accepted unpadded input. Camera `sprop-parameter-sets` values probably rely on that, so I need to confirm the shared decoder accepts it too, and also check how it treats over-padding, a bare '=', and embedded whitespace. Tests should cover padded and unpadded round trips, the empty string, a length of 1 mod 4, and a character outside the alphabet, each giving `nullopt` or the same bytes as before.